The list CSV files (string.csv, eventN.csv, event_battle.csv, flash.csv) are still read by fixed column positions. A user who inserts, moves or adds a memo column in a spreadsheet gets their edits shifted into the wrong slots. These files should locate their columns by header, as the record tables already do. A memo column should be skipped in every row. A missing ID or data column should be handled predictably, with a warning. The generated files document should explain all of this in both Japanese and English.

Today the event, event_battle and flash readers skip a fixed number of preamble lines and read cells by position. For example, read_battle reports column c + 2, and the event reader passes an empty RowIds. The readers are moving to header matching through match_list_columns and list_row, with list_file_column giving the real column for messages. files_document still describes header matching only for the registered record tables, so its text has to describe the list files' rules too. Otherwise users won't know that inserting a column is now safe, or what happens when one is missing.

The rules I need to state come from how each reader calls the matcher. string.csv matches only its first group's header and then maps every line with the result. It probably does the same for flash.csv's first sub-table, which I still need to confirm in its reader. The reason is that a spreadsheet insert shifts every row alike. event_battle.csv and flash.csv have open-ended data: the matcher gets a start index of 1 there, meaning everything from the data column to the row's end is data. An unknown header inside that span is a memo column and is dropped in every row, however long. For event files, a missing ID column leaves ids.column unset, so rows are read in file order. A missing text column returns 1, leaving the bank's bytes. The other lists refuse when columns.complete is false. The doc should tie flash.csv's required columns to 技ID and the first 派生技ID, and that still needs a check against its reader.

I'll write a Japanese paragraph and then an English one, matching the surrounding style, before the per-table loop. Tests should cover: an inserted column in string.csv's first group shifting later groups; a memo column in a long event_battle row being ignored; an event file without an ID column being read in order; and a missing data column keeping the ROM's values with a warning.